Events on the interface thread can be held back for a long time while a reply arrives slowly but steadily. If each piece of a reply, or each reply in a chain, comes back before a wait's 25 ms slice runs out, the window never gets its events handled until the whole exchange ends. For example, a login over a link with 20 ms round trips makes four such waits in a row. The window should handle its events at least every 25 ms during any wait on that thread, however the data trickles in.

Today Connection::Wait works out a slice as the smaller of the time left to the deadline and kSlice, then waits on the socket for that long. If data arrives inside the slice, it returns at once. The foreground pump probably only runs when a slice expires with nothing ready. So the slice clock restarts with every Wait call. A reply whose lines each land within a slice, or a series of quick round trips, never lets a slice expire. PumpForegroundEvents then does not run for the whole stretch. The root cause is that the 25 ms budget is measured from the start of each wait, not from the last time events were handled.

I'll keep a thread_local record of when events were last pumped. PumpForegroundEvents sets it only when it actually ran something: the installed pump, or processEvents on the foreground thread. On any other thread it returns early, so the record is never set there. In Wait, when pumping applies and the pump is already due, I pump and go round the loop again. Otherwise the socket wait ends at the earlier of the deadline and the pump's due time, and is still capped at kSlice. I round that remainder up with ceil. Truncating would give a 0 ms wait when less than a millisecond is left, and the loop would spin. The record starts at the clock's epoch, so a thread that has never pumped pumps as soon as it first waits. The pump's header comment should now say it runs at least every 25 ms rather than between slices.

The test should have a scripted server pace a multi-line TOP reply so each line comes well inside a slice. It then checks that the header arrives whole, that the call takes at least 100 ms, and that a counting pump ran at least twice.